The chunk cache and file assembly work on plain paths today. Something planted in the install directory, such as a symbolic link, a hard link or a mount, can therefore send a read or a write to a place outside it. I want every cache and install file operation to stay inside the install directory, even when the cache folder itself has been replaced by a link. I also want releases whose files cannot all exist at once rejected with a clear error naming both entries. And oversized cache files should not be read in full.

Right now the store builds full paths with chunk_path and uses std::filesystem directly. is_intact and is_regular_not_link call symlink_status on the final path, then file_size, then open it. write_chunk_atomic calls create_dir_all, File::create_truncate on a temp path and rename_replace. Only the last component is checked, and only before the open, so any link in a parent folder is still followed. read_whole_file also reads a cached chunk of any length.

I'll route everything through platform::InstallRoot. ChunkStore gains open_install_root, open_cache_root and chunk_rel, which returns the cache-relative path of a chunk. The constructor compares the two paths lexically. When root lies beneath install_dir, the cache base becomes the install directory and cache_prefix_ holds root relative to it. A link planted in place of the cache folder is then met during the walk from the install root and is not followed. Otherwise, including when both paths are equal, the base is root itself and the prefix stays empty. Any relative path containing ".." counts as not beneath. Reads go through open_read_in and read_capped, limited by max_cached_chunk_bytes, and stat comes from root.stat, which doesn't follow links.

I'll also declare check_release_layout. It catches two entries with different content at one path, or a file where another entry needs a folder, and names both. assemble_files calls it before writing. Callers of the old temp_path_for and is_intact need updating. Tests should cover a symlinked cache folder, a symlinked parent of a target file, a cache root outside the install dir, an oversized cache file being dropped, and both layout error messages.